On a screen scaled by two, the switched full screen no longer looks like the low-resolution monitor it is meant to emulate. That mode should show a coarse 640×480-style picture: 640×360 video pixels, each shown as a 2×2 block. Instead, the player draws the video at the screen's own pixels, so it comes out sharp. The ordinary window should stay sharp on a scaled screen. The switched full screen should stay coarse there too, as it is on an unscaled screen. The display test should cover both cases, so this cannot break again unnoticed.

Today `MpvMovie::drawingSize` takes the destination's size and, when a surface exists and its size equals the destination's, multiplies it by the surface's `devicePixelRatioF`. That is what makes the windowed picture sharp on a scaled screen. The only escapes are a missing surface and a surface whose size differs from the destination. The comment treats that as the sign of an emulated low-resolution screen and draws at the destination's size, so the picture is stretched up coarsely.

That size test is an indirect signal. In the switched full screen on a doubled screen, the surface and the destination probably end up the same size in desktop units. The multiplication then applies, and the "640×480 monitor" gets drawn at full device resolution. The display mode is the real intent, so I want the intent stated outright rather than inferred from geometry.

I'll let the display window carry a flag that says its picture is meant to be coarse. The surface reads it from its parent widget in a new query, and `drawingSize` returns the plain destination size when the query is true. A dynamic Qt property on the window suits this. `VideoSurface::attach` moves the surface between display windows, and reading the parent's property follows the surface wherever it goes, so no extra wiring is needed at move time. An unattached surface has no parent and simply is not coarse. `TForm1::ApplyDisplayMode` sets the flag on `Panel1` to true for mode 1, the switched full screen, and false for every other mode, so leaving that mode clears it. I'll keep the old surface-size check as well, since a surface larger than the destination should still get the destination's size, and I'll rewrite the header comment to name both cases. One thing still needs a look: whether the drawing size is recomputed when the mode changes. It probably is, since switching modes resizes the window.

For the test, the existing scaled-screen case already grabs the picture under the menu bar and counts edges inside column pairs 0-1, 2-3 and so on, and edges between the pairs. I'll pull that counting into a free function so a second check can reuse it. The existing test waits only until a frame number is readable, then asserts the edge counts once. That is fragile, because the picture may first be shown at the former size before the window reaches 1278 wide. The wait condition itself should therefore include the edge criteria, and the failure message should report the last counts seen.

The new check presses "a" to enter the switched full screen, waits for a window of exactly 0,0 1280×1024, focuses it, and grabs the 1280×720 band starting at y 152. A coarse picture made of doubled pixels has no colour change inside a pixel pair, so the inside count should be exactly zero. The between count must still exceed 1000, which shows there is real picture content and not a blank area. The sharp case keeps its requirement that inside edges exceed a third of the between edges.

Exactly zero is strict. If scaling blends neighbouring pixels, this would fail, so it pins down that the coarse picture really is a nearest-pixel doubling. The window still has to exit cleanly with code 0 after Escape.